Right now a translation reply whose body starts with a UTF-8 byte-order mark is accepted as valid JSON. Replies should be a single JSON document with only white space around it, so a body with a leading byte-order mark needs to be refused in the same way as other malformed JSON, for Google and MyMemory alike.

At the moment parse_json rejects a body only when its nesting depth goes past JSON_DEPTH_LIMIT. Everything else is passed to nlohmann::json::parse, and any exception it throws is caught. The JSON reader skips a leading EF BB BF without complaint, so a body starting with that mark parses fine. That is at odds with the rule we already enforce: trailing data and invalid UTF-8 are refused, and plain white space around the document is allowed. I'll put an explicit starts_with check in front of the parse call. That keeps the library untouched, and the same refusal then applies to every caller of parse_json.

The failure message should read like the library's own parse_error.101 text, so it looks the same as any other syntax error and callers wrap it as usual. Only a mark at the very start counts. If the mark shows up after the document, the reader probably already rejects it as trailing data. The tests should cover two cases. In the Google table, a BOM-prefixed array fails with "parsing Google JSON". On the MyMemory server, a BOM-prefixed body fails with "reading MyMemory response", and bodies wrapped in white space still translate.